Variadic formatting helpers in this code are templates forwarding their arguments straight into printf-style calls, so the compiler never checks the format strings against their arguments. Mismatched specifiers would go unnoticed. Separately, the subnet-mask-from-host-bits computation lives in the discovery module even though it is network-environment logic. Format checking should be enforced, and the mask helper should live alongside the other address checks.

The local append helper in the search-result line code is a variadic template that passes its pack to std::snprintf with a runtime format. Because the format is an ordinary pointer parameter of a template, compilers do not apply printf format checking, so a wrong specifier for row.port or similar would compile silently. I want a real C variadic function marked __attribute__((format(printf, 2, 3))). It takes the format and a va_list through std::vsnprintf into the same 32-byte buffer, so truncation to sizeof piece - 1 stays the same. The same conversion applies to the other formatters, such as the UploadServer::log template and the single-int numbered, which move to append_vformat.

Moving mask_from_host_bits into netenv means this file includes netenv/address_checks.h and calls netenv::mask_from_host_bits. Its discovery declaration and definition go away. The old discovery test of masks goes away too, so a netenv test should probably pin the same cases: 0 bits gives 0.0.0.0, 1 gives 255.255.255.254, 8 gives 255.255.255.0, and 24 or more clamps to 255.0.0.0. The baud-table checks that shared that discovery test also need somewhere to live.